The CRC folding kernels built for AVX2 and AVX-512 hand their tails and their sub-64-byte work to 128-bit helpers. Those helpers are compiled only for SSE, so in the wide paths they can end up as separate legacy-SSE functions called while the upper halves of the vector registers are still dirty. On some processors that mix of encodings runs several times slower, which undoes much of what the wide kernels gain. The 128-bit work reached from those kernels should execute as VEX-encoded code, so that the wide paths do not pay this transition penalty.

Right now `finish` is a plain out-of-line function with the SSE target attribute. `combine4`, `first128` and `sseBody` are only marked `inline`, and that is a hint the compiler can ignore. The AVX2 and AVX-512 kernels (ORLIX_TARGET_AVX512 lists avx512f, avx512bw, avx512vl, avx2, sse4.1, pclmul and vpclmulqdq) fold in 256- or 512-bit registers and then call these helpers for the remainder. Any helper that stays out of line is compiled with only the SSE target, so its intrinsics come out as legacy-SSE instructions. When they run right after wide code that has dirtied the upper register halves, some processors stall or insert false dependencies. The per-call cost is large compared with a short CRC tail.

My fix is to force inlining. I'm adding an ORLIX_INLINE macro that expands to inline with always_inline, and I'm applying it to `finish`, `combine4` and `sseBody`. Once inlined into a function whose target includes AVX2 or AVX-512, the same intrinsics are generated with that caller's target and come out VEX-encoded. The one alternative I can see is putting vzeroupper before each helper call. That still leaves the wide path doing a mode switch, and it duplicates code paths. Compiling separate AVX copies of each helper would mean one copy per target for no benefit. Inlining a callee with a narrower target into a caller with a superset target is allowed under GCC and Clang.

`first128` keeps plain inline for now. I still need to check whether it is reachable from the wide kernels, and if so, mark it as well. `finish` contains a loop, so forcing it inline makes the code bigger, but it is the shared tail of every path and that is acceptable. The SSE-only entry point still calls these helpers under its own target and is unaffected. I should also confirm that the wide kernels already clear the upper halves before returning to callers, as the new comment says they do.

Tests should pin down correctness at every length around the boundaries: below 16, 16, 48, 63, 64 and the wide-block sizes, with tails of every size. Results should match across the SSE, AVX2 and AVX-512 paths. It is also worth a disassembly check that the wide kernels contain no non-VEX SSE instructions.